The PackageKit transaction code repeats the same manual GVariant handling every time a D-Bus method answers with a single string or object path, as CreateTransaction and GetNameOwner do. Each caller unpacks the tuple, copies the text out and unrefs the reply by hand, which is noisy and easy to get wrong when more such calls are added. A single way is wanted to get "one text value, or nothing on failure" from the session. The user-facing behaviour and error messages must stay exactly as they are.

Today `session.call` returns a raw `GVariant*`, or null with `error` filled in through `takeError`. In `runTransaction` I check it for null, pull the text out with `g_variant_get` and a `(&o)` or `(&s)` format, copy it into a `std::string`, and unref the reply. That happens twice in a row, once for the transaction path and once for the PackageKit name owner. Both copies follow the same pattern, and any further single-string call would repeat it, along with the chance of forgetting an unref or reading a borrowed pointer after freeing it.

I plan to add a const member next to `call`, with the same parameters and the same `kService` default destination. It returns `std::optional<std::string>`. It forwards to `call` and returns nullopt when there is no reply. Otherwise it takes child 0, reads it with `g_variant_get_string`, copies it, and unrefs both the child and the reply before returning. `g_variant_get_string` accepts both `s` and `o` values, so one helper covers both calls and needs no format string per type. The reply type is still passed through to `call`, so a mismatched reply probably fails there before any unpacking. I chose optional over an empty string so that failure stays distinct and the existing `if (!created)` and `if (!owner)` checks read naturally.

The call sites become `*created` and `*owner`. The Spanish error prefixes and the `error` text appended to them stay unchanged. A test should confirm that a successful CreateTransaction yields the object path and GetNameOwner yields the unique name. It should also confirm that a failing call still produces the same `failed.error` message, with no leaked variants.